The animated formats are described in two places that must agree by hand. One table lists which formats are read and written frame by frame. Separately, the code that builds a frame writer for an output format carries its own per-format branch. If a format is added to the table and the writer branch is forgotten, the library claims it writes that format's animations but then hands back nothing when asked for a writer. I want each animated format described once, in one entry, so that "writes animations" and "can build a writer" cannot drift apart.

Today kAnimatedFormats pairs each format's graphic class with its TOutputFormat and its Open function for reading frames. WritesAnimations walks that table and returns true on a match. MakeFrameSink ignores the table and switches on the format: Gif goes to MakeGIFFrameSink, Webp goes to MakeWebPFrameSink, and anything else returns nullptr. The two answers agree only because both happen to list the same two formats. A new entry in the table would make WritesAnimations say yes while MakeFrameSink still returns null for that format. A caller that checks the first and trusts the second would then probably fail somewhere later, far from the real cause.

I'll give each table entry a Make function pointer with the MakeFrameSink parameter list minus the format. The two builders don't take the same arguments. MakeGIFFrameSink needs may_be_transparent and no options, and MakeWebPFrameSink needs options and no transparency flag. So each entry holds a capture-less lambda that drops what its builder doesn't use and converts to a plain function pointer. I prefer this to changing the builders' own signatures, because they are probably called elsewhere and their current parameter lists are honest. A small Written lookup returns the matching entry or nullptr. WritesAnimations becomes "Written is non-null", and MakeFrameSink calls the entry's Make or returns nullptr. Non-animated formats keep getting nullptr exactly as before.

The WebP side has a related cleanup. TWebPFrames took the decoder's unique_ptr by non-const lvalue reference and moved out of it silently. I'll take it by value and std::move it at the call site so the ownership transfer is visible. I'll also fix a stray space in Finish. Tests should pin down three things. WritesAnimations is true for Gif and Webp and false for a still-only format. MakeFrameSink returns non-null for exactly the formats WritesAnimations accepts. A GIF sink still honours may_be_transparent, and a WebP sink still receives the encode options.